The benchmark for the bell record passes the exact same text on every call. The record treats an event that matches the one before it as a repeat, so nearly every call in the benchmark is folded into a repeat count instead of being written as its own line. As a result, the per-call cost, the throughput and the day-file figures all measure the cheap repeat path, not normal logging. The benchmark should feed events that genuinely differ, so its numbers reflect the cost of writing real, distinct lines.

Today every section of the benchmark calls record with the constant kText: the burst section uses "出力オン", and the throughput and day sections use "再生". In record, an event whose kind and text match the current repeat only updates the repeat count. So after the first call, the bursts, the 200000-line throughput run and the 30000-line day file mostly go through that short path. The latency spread and lines-per-second figures are therefore too optimistic, and the day file that the window opens holds almost nothing.

My fix is to give every call its own text. I add a small helper in the anonymous namespace that builds count strings, each one kText with " #" and an index appended. I build these vectors before any timing starts, so the string building never lands inside a measured interval. The burst loop indexes with burst * 10 + i into a vector sized kBursts * 10. The throughput and day loops index by i into vectors of their own lengths. I considered varying only the kind, but that would misrepresent real use, where the kind comes from a small set and the text is what changes. Appending an index keeps each line close to the realistic sample. In the throughput section I also drop the folderBytes override, so only the queue and day-file limits stay set. I still need to check that the default folder cap will not trigger pruning once every line is really written.

Because distinct events now reach the branch that replaces the repeat on each call, the cost of that branch matters. In record I will assign the kind and text into the existing repeat's strings rather than building a fresh Repeat each time, so their capacity carries over between events. The benchmark should show the per-call cost with repeats out of play, and the day file should contain one line per event.